In the lookup list windows, every add, rename and delete counts as soon as it is stored, so Cancel does not undo it. Cancel only drops an edit that has not been stored yet. A list entry typed over or deleted by mistake is lost for good. Cancel, Esc and the close box should undo everything done during that visit to the window, and OK should keep it.

Today TLookupListForm::reject() drops a change not yet stored and closes. Its comment says what was stored stays and only a change not yet stored is dropped. Each row the grid posts goes straight into the database, so nothing groups one visit's work. I want the visit to be one unit. When the window is shown, I open a data::Transaction on the data source's database. I do it in showEvent rather than the constructor because setDataSource runs after construction, and the source or its database may be missing then. I guard against a visit already being open and against having no source or database. I override done() rather than only reject(), because Esc and the close box also end the dialog through done(), and that gives one place to decide. An Accepted result commits. Anything else drops the transaction, which rolls it back. After that the view still holds the rows it read inside the visit, so it has to be refreshed if it is open.

If the window is destroyed without done() (the program ending), the default destructor drops the transaction and must not touch a source that may already be gone. The header therefore needs the destructor declared out of line, with data::Transaction only forward-declared.

Tests should pin down four things. Cancel after an add, a rename and a delete leaves the table as it was. OK keeps all three. Esc behaves like Cancel. A second showEvent does not open a second visit.